The Printer object can only show the printer dialog and print a form. Programs that write a report straight onto the printer fail: Print, Line, NewPage and EndDoc, and measurements such as TextWidth, TextHeight, ScaleWidth and ScaleHeight, do not work on it. The Printer should work as a page printer. Positions and sizes are in twips. Text is measured and drawn with the metrics of the Windows Arial font, so existing layouts still fit. Page numbering starts at 1 in each job. A page that cannot start raises a printer error, and KillDoc keeps the pages already printed.

At present `PrinterSurface` only owns a high-resolution `QPrinter`. It offers `ShowPrinter`, `PrintForm` (which replays a widget's `QPicture` scaled by the ratio of logical DPIs) and the `printer()` accessor. It is not a `PageSurface`, so none of the shared page-drawing commands reach it. The fix is to derive it from `PageSurface` and implement that class's hooks: measuring, page size, job and page begin and end, text, lines, abort and font change. The bookkeeping behind Print, NewPage and Page() probably lives in the base class, and I only supply the device side.

For coordinates I scale the painter once in `beginJob`, by the printer's resolution divided by 1440. Every position then arrives in twips and is drawn as is. The other way would be to convert each coordinate by hand, as `PrintForm` does with its DPI ratio, but that spreads the conversion through every drawing call. With the scaled painter, a font given a pixel size is sized in twips. So `applyFont` sets the pixel size to the font size times 20, rounded, with a minimum of 1. It builds a `QFontMetricsF` on the printer device, clears the width cache, and updates the painter if a job is open. I use "Liberation Sans" because its metrics match Arial, and I turn hinting off so widths scale linearly with size. `measureHeight` is the line height times one more than the number of newlines. `pageWidth` and `pageHeight` come from the layout's paint rectangle in points, times 20.

Measuring is called often, and shaping text costs more than a hash lookup. So I cache widths in a map keyed by `std::string` with transparent lookup, which lets a `string_view` find an entry without allocating. Texts seen only once, such as numbers and times, would make the map grow without end. So at 8192 entries I simply clear it and start again, which is much simpler than an LRU. A font change must also clear the cache.

For drawing, Qt's `drawText` places text at the baseline, but positions here are the top of the line, so I add the ascent. I cache the pen: the text pen is plain black, and line pens are keyed by width in dots, style and colour. Line widths are 600-dpi dots (1440/600 twips each) whatever the printer's resolution, and a dashed line is always 1 dot wide. Colours use the red-in-low-byte layout. Filled boxes go through `fillRect` on the normalised rectangle, not through the pen.

For jobs, `beginJob` raises `kPrinterError` if the painter cannot begin. It also resets the page count to 1 and clears the pen state. `beginPage` raises `kPrinterError` when `newPage()` fails. For tests, a static fault page makes page N fail as if the printer had stopped, because I cannot easily make a PDF printer refuse a page. `abortJob` returns false when the printer refuses to abort; otherwise it drops the painter. `endJob` ends the painter and resets the count. The header needs the `PageSurface` base, an override destructor, forward declarations for `QFont`, `QFontMetricsF` and `QPainter`, and the new members. The constructor must create the font before calling `applyFont`.

The tests should pin down the following. At 11 pt, TextHeight("H") falls between 230 and 270 twips. Widths double with the text and with the font size. Going back to 11 pt gives the same width as before. ScaleWidth and ScaleHeight equal the paint rectangle times 20. Two jobs in a row each number their pages from 1, and each PDF has 3 pages with the text present. Text set 1 inch in and 2 inches down lands there in the PDF's ink. Finally, a fault on page 3 raises an error, and KillDoc keeps the pages already printed.